The cloud sync server creates an account for any new secret the first time it syncs, and it keeps whatever an account uploads. Nothing limits either. One address can mint accounts without end, and one account can grow until the database fills. The server should refuse new accounts past a per-address hourly count (IPv6 counted by /64), answering 429 with a Retry-After and opening nothing. It should refuse any sync that would push an account past a recado count or text-byte quota, answering 507 and applying nothing until recados are deleted. Operators must be able to set all three limits.

Today `RequestHandler::sync` parses the body against per-request `SyncLimits` (recados, textBytes and the rest per sync) and hands it to `m_storage.sync`. The storage creates the account implicitly when the secret is unknown. The only per-address bookkeeping is `AuthThrottle`, used in `failAuthentication` through `allows` and `recordFailure`. So per-request caps exist, but nothing looks at how many accounts an address opens or how large one account grows.

The throttle is already a fixed-window counter keyed by `ClientAddress::limitKey`, with bounded memory. That is exactly what a new-accounts-per-hour limit needs. I'll reuse it as a second instance, `m_newAccounts`, with a one-hour window, and rename `recordFailure` to `record` because it no longer counts only failures. Its header comment and the fuzzer setup change to match. The fuzzer needs a huge `newAccountsPerHour` so this limit doesn't hide the rest of the handler.

Only storage knows whether a secret already has an account, so the handler can't refuse up front. A request from an address at its limit may still be for an existing account, and that must be served. So the handler passes `mayCreateAccount` and the account quotas into `SyncRequest`. Storage reports back `created`, `accountRefused` or `accountFull`, and in the refused and full cases it applies nothing. The handler records against the address only when `created` is set, so a refused attempt does not extend the window. It answers 429 with `Retry-After: 3600` or 507 with a Portuguese `erro` body. `revoked` still takes precedence, since it is checked first. The quota belongs in `SyncLimits` so options parsing (`--account-recados`, `--account-bytes`) can set it alongside the per-sync caps.

On edge cases, a full account must refuse the whole sync, not part of it. That includes updates to existing recados in the same body. It must accept again once a sync frees space, even in the same request that adds one (delete R2, add R4). Whether storage computes the projected total with deletions netted out still needs a look in the storage code.

In this test fixture I'm setting `.accountRecados = 3` and `newAccountsPerHour = 2`. The accounts test should show that a third new account from the same address gets 429 with retry-after "3600", and that nothing was opened: `tools/list` with that key gives 401. The same key from another `X-Forwarded-For` address should succeed. The refusals test should fill an account to three recados. Then one sync adding R4 and resolving R1 must get 507 with `erro`, with R4 absent and R1 still "pendente". A later sync that adds R4 while deleting R2 must succeed. The throttle unit test just uses `record`.